Reading the machine's description (chip name, core counts, GPU cores, memory, model name, OS version) is currently done through static members of the `PowerMetrics` class. Anyone who only wants that information has to pull in the power-metrics header and everything it depends on, and `PowerService` reaches into `PowerMetrics` just to describe the machine. These readers should live with `SystemInfo` itself as plain free functions in the `calorim` namespace, callable as `systemInfo(platform)`, `coreCounts(host)`, `machineName(reports)` and so on. Their behaviour and fallbacks must stay unchanged, and the documented defaults should be spelled out.

Today the system-info source file defines `PowerMetrics::chipName`, `coreCounts`, `gpuCoreCount`, `machineName`, `osVersion` and the two `systemInfo` overloads. They are static members of the class, declared in the power-metrics header, and that header includes the system-info header. None of them touches a `PowerMetrics` instance. Each reads the platform ports afresh: it takes a `HostPort`, `RegistryPort`, `HardwareReportPort` or the whole `Platform`, and falls back to a default. The file also borrows `detail::lowerCase` from somewhere in the power-metrics side and keeps its own `kBytesPerGiB` constant of 2^30. So the dependency runs the wrong way: the description of a machine depends on the sampler class.

I am making them free functions declared in the system-info header, next to `SystemInfo`. That header will include the platform header for the port types and `<utility>` for `std::pair`. The power-metrics header drops the declarations and its include of the system-info header. I could keep a thin static forwarding layer on `PowerMetrics` for compatibility, but nothing needs the class scope, and keeping both would leave two names for the same thing. Moving the functions into the namespace matches how `SystemInfo` is already used. Name clashes are my main concern: free `chipName`, `machineName` and `osVersion` sit in `calorim` alongside `SystemInfo`'s accessors. Inside member functions the member names would shadow them, so call sites inside classes need a look. `PowerService::estimateGPUTDP` takes a parameter called `chipName`, but it only calls `lowerCase`, so that is fine.

For the helpers, I am including `core/base/text.h` for `lowerCase` and `core/base/units.h`, and the memory divisor becomes `kBytesPerGB` from there. That constant needs a check to confirm it is 2^30 and not 10^9. The header comment and `SystemInfo` both promise GiB, and the test expects 24.0 from a 24 GiB memsize, so a decimal constant would silently break it. The file no longer needs the power-metrics include at all. `json.h` and `utf8.h` stay.

The behaviour must not move. `coreCounts` keeps its rule. When `hw.perflevel0.logicalcpu` exists, it checks whether level 0's name contains "performance" and picks the efficiency and performance counts accordingly, with a missing level 1 treated as 0. Otherwise, or when both levels count zero, it returns `{0, hw.logicalcpu}`. Memory is clamped at 0. A missing OS version gives "Unknown". `machineName` falls back to the report port's unknown-machine name. I am writing those defaults into the header comment, along with the fact that these functions only block on platform calls and only throw `std::bad_alloc`.

Other code has to follow. `PowerService` calls `systemInfo(machine)`, passes `machineName(reports)` inside its async lambda, and uses `lowerCase` from the base text header instead of reaching through the ioreport sampler include. Any other callers of `PowerMetrics::systemInfo` and its siblings, such as CLI or bindings code, probably exist and need updating too. The power-metrics header may also have been relying on includes that came in through the system-info header.

The existing reader tests should be carried over by just dropping the `PowerMetrics::` qualification and the power-metrics include. They should still pin down three things. First, the core-count ordering in both naming directions, plus the fallback when the levels report zero. Second, every machine-name fallback case. Third, full assembly, with the defaults giving `SystemInfo("", 0, 0, 0, 0.0, "Unknown Mac", "Unknown")` and real values giving 24.0 GiB. Alongside those go the first-service-wins rule for GPU cores and a non-integer GPU core count yielding 0.